The demo master data numbers its new lake-area stations in the 850s and 860s, above the filler place records 600 to 799. In the game, the remaining-stations list walks places in number order and stops once it has counted the stations still missing. Any station numbered above the fillers is therefore named after their empty names. Some of these numbers also leave the place panel without the "◇ 改札外 ◇" label outside the gates. The loader accepts such data without complaint. It should reject it with a clear message, and the demo should be renumbered so it loads cleanly.

Right now the demo's stations, junctions, timetable stops, special charges and collection items all use place numbers such as 852 to 864. The bad-source table in this test file edits those numbers to trigger each loader error. For example, "853\t川辺\t" becomes "852\t川辺\t" to get "already defined", and "@junction 862 0 8" becomes type 7. The floor test also checks stations[864].firstStop against the timetable count. Nothing in the loader ties a station's number to how the game later walks places, so data that shows broken names in play still loads.

The cause is two game behaviours that depend on the place number. First, the remaining list of stations walks places in number order and stops after as many entries as are still missing. The filler records 600 to 799 sit in that walk, so a real station numbered above them, such as 858, is reached only after the empty filler names have used up the count. Second, the place panel picks its gates label by number, so a railway station at 861 would read "◇◇◇◇◇◇" instead of "◇ 改札外 ◇". I'll add two loader checks, one for each behaviour. Each message names the place and the reason, in the same style as the other errors in this table.

I could move the fillers instead, but the game expects them where they are, so the stations have to move. The demo's new places go below 600, into the 230s and 240s. The stop that was 854 becomes 82. Roughly, 852→232, 853→233, 855→234, 856→235, 857→236, 858→237, 862→243, 864→245, and 南浦 sits at 240. Place 851 keeps its number, and the special charges in the longer-ride case still start from it. I need to look at why the new checks let it through; probably it is not a railway station the remaining list counts, but I should confirm that rather than assume it.

Every fixture that quotes an old number needs the matching new one, in both the search text and the expected message. That covers the special-charge and surcharge messages ("cheaper from 851 to 236"), the junction partner and type cases, the collection-item cases, the segments rows that begin at 236, and the demo floor check, which moves to stations[245]. Some numbers stay on purpose because they must remain invalid. Place 863 still serves for "place 863 is not defined", 1061 is still off the ending's map, and 700 still gives "not a defined station". 700 lies inside the filler range, so I should make sure the undefined-station error still fires before the new filler check does.

The new cases fit the existing renumbering mechanism: search and replacement text identical ("\t南浦\t"), kind "place", and a change from 240 to a bad number in every column that names a place. Moving 南浦 to 858 must give the filler message, "place 858, which the remaining list of stations names until it is got off at, lies above the filler record 600". Moving it to 861 must give the gates-label message with both label strings quoted exactly.

The tests should pin three things. The demo must still load with its source values under the new numbering. Each renumbered fixture must still reach the error it aimed at, not some earlier error set off by the renumbering. And the two new messages must appear exactly as written, so a station placed above the fillers, or at a number without the gates label, cannot get through the loader again.